The seed generator produces starting inputs for several areas (sram, seqtable, config, frames, text, replies), but it produces none for the sequence compiler's program files. The compiler's JSON reading path is therefore not exercised from realistic inputs. Add compiler seeds: one representative multi-segment program and one minimal single-segment program, so that fuzzing or regression runs cover compilation.

Right now `Compiler::compile` reads the file with its own ifstream and stringstream code and calls `Json::parse`. Any `std::exception` that comes out of that becomes a `FileNotFoundError` with the "读取配置文件 … 异常" message. I'm changing it to use the shared `readFileText` and `infrastructure::readJson` helpers and to catch `Error` instead. Because the reading path changes, I want corpus inputs that reach it. The seed program has no entries for "compiler", so I'm adding a `compilerSeeds` function and calling it from `main` next to the others.

The rich seed uses an ordered_json so the key order stays fixed and the program reads naturally. It has a `counters` array and a segment of each type that the code clearly handles: wave, cycle, idle, check, trig and jump. The cycle and jump segments point back at "A" and the check segment points forward to "B", so target lookup is covered in both directions. I dump it through `pyJsonDumps` with indent 4 so it looks like real program files. The second seed is one wave segment with no counters and no count, dumped compactly with -1, to cover defaults and the single-line form. A test should confirm that both seeds compile, and that an unreadable file or bad JSON still raises `FileNotFoundError`.